When an image check finds more problems than it keeps, the "FAILED: N problems" line counts only the kept ones. So the reported total is capped, and nothing says that more were found. The output should give the true total and say how many are left unlisted.

Today TImageReader::Problem and the lambda in CompareEntries push a message only while Problems holds fewer than MaxProblems entries. Anything past that is dropped. CheckMode prints Problems.size() as the count, so an image with 60 missing entries reports a capped number. The unpack step's "and N more" text also uses Problems.size() - 1 and undercounts the same way. I want TImageCheck itself to hold a full ProblemCount beside the capped list, with one AddProblem that increments the count and stores text only under the cap. Keeping a single path stops the reader and the compare step from drifting apart again. Ok() and ReadBoot's before/after comparison should then use the count rather than the vector size.

CheckMode prints the real count, then an "... and N more" line when the count exceeds the list. The test should build a list of 60 missing entries and run it against a good image. It should expect exit 1, output starting with "FAILED: 60 problems", and output ending in "  ... and 10 more". That pins the cap at 50 and the true total.